When the boot command fails because of something on the PC's side, such as a port that will not open or a missing bootstrap file, it wrongly reports a silent handset and an unidentified flash. It should instead end with the same error and exit status a download gives for that failure. The problem is the wrong blame, not the failed boot.

Today bootOnly presses the boot button, calls fillReport, clears report_.result and goes straight on to the flash-identification logic against sg_DownloadContext. Any failure therefore ends up as a handset-side story ("no answer from the boot loader", "the flash was not identified"), even when the port never opened. The download path already treats PC-library failures as their own outcome. So I want boot to read the result window first. If that window's family is the PC library (family 5, which I name kFamilyPcLibrary next to kFamilyFlashDescription), boot returns exitStatusOf(report_.result), just as a download does. Other families still fall through, and report_.result is reset again before the existing flash logic runs.

I check the PC-library family rather than treating any window as fatal. A window from the handset side still belongs to the existing diagnosis, such as a flash that no description names. The test runs both "boot" and "flash --bin" with "--port /dev/null". It expects exit status 5 and the text "cannot open /dev/null: not a serial port" from each, so boot and download stay in step.